When vsa-scan sends a file with --buffer, nothing shows whether an empty file reaches vsa-core as an empty buffer or as no data. vsa-core refuses a NULL data pointer with a scan error, so an empty file must arrive as a real buffer, and tests need to be able to confirm that.

QFVsaScan in this fake core records one line per scan call. The line holds the object type, action flags, name, ObjectLength and uiCallerTag. It does not say whether p_scanparam->p_data is set. An empty file scanned as a buffer gives length=0 whether the host passes a real pointer or NULL, so the log cannot tell a correct empty buffer from the missing-buffer case that real vsa-core refuses. I add one more field to the existing Format call, data=set or data=null, based only on whether the pointer is non-null. Printing the address would not be stable across runs, and printing the bytes is pointless at length 0, so a presence flag is enough. Files sent as paths will log data=null, which is expected.

The host test writes an empty empty.txt and scans it with --buffer. It expects exit status 0 and a log line containing "length=0 tag=1 data=set". The host's buffer path may also need a look, to make sure it never hands over a NULL pointer for empty content.